The `all` table reports which side TF points to in words only: right, left, build or drop. It drops the angle, and it says nothing about TF2, so a driller still has to read the signed numbers and convert them. The `all` table should instead give TF in the driller's short form, such as "98.682R", "98.682L", "HS" or "LS". It should also give TF2 the same way in a new column at the end of each row. Both should show "-" where there is no toolface, or where the hole starts vertical and the toolface is really an azimuth.

Today `all` prints one row per method with a `side` column. The word in it comes from the shown TF text: "-" when absent, "build" for "0", "drop" for "180", "left" for a leading minus, and "right" otherwise. TF2 gets no side at all. The test mirrors this with a chain of string comparisons on the TF text. The expected tables in `ColumnsLineUp` contain those words, for example "right", "left", "drop", and "-" for the unreachable full row. The words lose the magnitude, which the driller actually sets, and they leave TF2 to be read from a signed number.

The short form the driller uses is the angle magnitude with R or L, plus HS for zero and LS for 180. The `steer` text and the survey station rows are moving to that same form. So I want one shared formatter that takes a toolface in degrees and returns "98.682R", "98.682L", "HS" or "LS". `all` should call it rather than keep its own words helper. The existing declaration in the `all` header that turns a toolface's text into words then has no users and can go. I don't want to tweak that words function to print numbers, because a second formatter would drift from the one `steer` and the station rows use.

I'm keeping `side` where it stands and putting it in the new form. The new TF2 side, `side2`, goes after `status` rather than beside TF2. That way every column before it stays in its current position, and anyone reading the table by position keeps working. The header comment should say this and list the new column order.

The vertical case needs care. When A1 is 0 (or 180), TF is the azimuth the hole builds toward, not an angle from the high side, so printing "90R" would mislead. In that case both sides show "-". The test's helper applies this by checking whether A1's text is "0". A missing toolface also shows "-": the unreachable full row when Q1 is 0 and Q2 is 180, and the ninety row's missing TF2. The hold row of that case is a good check of the ends. TF 180 must read "LS" and TF2 0 must read "HS", and the current code shows that same TF as "drop". Negative toolfaces must come out as magnitude plus L, for example -107.495 as "107.495L". Whole numbers must carry no stray decimals, so 90 is "90R".

The table pads columns to their widest cell. The side column now holds longer text such as "107.495R", so it widens in the first two tables (and narrows in the third), and every later column shifts. `ColumnsLineUp` needs all three expected tables rewritten for the new widths and the trailing `side2` column, including the header with "side2" and the unreachable row ending in "-". The message line under the table stays the same. JSON output is not touched here: `all` still prints the three single-case objects. The other test still checks that the table and JSON statuses agree.

In `MatchesTheThreeSingleCases` I'll drop the inline word chain and build the expectation with the shared formatter, through a small lambda that returns "-" for a missing toolface or a vertical A1. That lambda serves both TF and TF2, and the test needs the formatter's header included. The test should pin down that each row's `side` and `side2` equal the formatter applied to that method's JSON TF and TF2. It should also pin down that "-" appears exactly where the toolface is null or A1 is 0, and that the fixed tables show the HS and LS ends and both R and L directions.